The quit-signal tests have grown hard to read, and they cover less than they should. The end-to-end test starts the real program and sends it SIGTERM, SIGINT and SIGHUP, but only SIGTERM is tried with standard error going to a pipe whose reader has gone while Qt writes plenty of debug output there. Every quit signal should be checked under that harsher condition, and each must still end the program with exit code 0. The tests should also get shorter and easier to follow, with no behaviour of the program itself changing.

The end-to-end test uses a table of rows pairing a signal with a flag for whether standard error is a dead pipe. Only the last row sets that flag, and only for SIGTERM. For each row it builds spawn attributes to put SIGPIPE back to its default, and file actions that dup a pipe onto standard error when the row sets the flag. It also builds a whole environment array so it can add QT_LOGGING_RULES and QT_FORCE_STDERR_LOGGING. That setup is most of the test's length, yet SIGINT and SIGHUP never meet the case that matters: a write to a pipe with no reader, where a default SIGPIPE would kill the program with a nonzero status.

I am dropping the table and looping over the three signals, with every run using a pipe whose read end I close before the child starts. Instead of posix_spawn I fork. In the child I only reset SIGPIPE, dup the write end onto STDERR_FILENO, and execl /usr/bin/env with the two Qt variables and TAVIREL_BIN, followed by _exit(127) if exec fails. Between fork and exec I call nothing but async-signal-safe functions. Letting env set the variables removes the environment copying. The extra includes for spawn, fcntl and vector can then go. Without O_CLOEXEC the pipe fds stay open across the exec, but standard error is the dup and the read end is already closed everywhere, so the pipe still has no reader. After the fork the parent closes its write end.

Forking adds a trap that posix_spawn largely hid. Until exec, the child is a copy of the test process, and the earlier test has already called CatchQuitSignals. So the child's SigCgt can show the signal bit before the program is even running. If I kill then, the copied handler takes the signal, not the program's. The old check only read SigCgt. The new check reads the Name line first, which comes first in /proc status, and reports a catch only when the name is tavirel and the bit for that signal is set. I shift right by number minus one rather than building a mask, and I return a bool.

The reap loop also gets simpler. Earlier I kept an ended flag and compared waitpid's result with pid. Now I stop as soon as waitpid returns anything but 0. A -1 from an error then ends the wait too, instead of spinning for 10s, and the status check below still runs on whatever came back. If the child never ends, SIGKILL and a blocking waitpid still reap it so the test fails cleanly.

In the first test, the give-up timer is a named QTimer on the stack that calls QCoreApplication::exit(1) after 10s. I replace it with a QTimer::singleShot whose context object is quit. I believe QuitSignals is a QObject, which the call needs in order to compile, so I will confirm that. The timer then goes away with quit when the test ends, and no later test can see it fire. I also drop the check that connected is 1 after CMD_CONNECT, because the lock file assertion that follows already shows the connection is up, and I drop some blank lines.

What the tests must keep pinning down: for each of SIGTERM, SIGINT and SIGHUP, the real program, with SIGPIPE at its default and standard error a readerless pipe under heavy debug output, exits normally with code 0. The signal is sent only once the program, and not a pre-exec copy of the test, is catching it. In-process, the window still closes without asking and releases the lock file and port.